The virtual camera loses all of its settings whenever it is switched off or recreated. A real camera keeps its settings block and the properties a host can write, such as exposure time and aperture, across a power cycle. The virtual one comes back with the product's defaults every time, so tests and demos that expect a camera to remember its setup do not behave like the hardware. I want those kept settings saved as readable text and loaded back later. Anything in the saved text the camera would not accept should be skipped quietly rather than break the restore.

Today the class in this header is only the shutter's view of the settings at a release. It is built from the product id, a copy of the 100-byte settings block and a callback for property values. It reads the file format, mirror-up and bulb, and writes exposure, lens and camera details into a shot. The live settings are kept by the device itself. It holds a raw QByteArray block and a vector of properties from the profile, and has its own findProperty. It also has a small kWriteAliases table: exposure time and aperture are written under one code, kept under another and reported under a third.

Because the state is spread across the device, nothing exists that could be written out and read back as one unit. I could add serialization straight to the device, but the device already handles sessions, the store, the shutter and events. Saving there would mean reaching into several of its members. I would rather make this class the plain record of the settings. It owns the block and the properties. It answers GetDevicePropDesc and GetDevicePropValue through read. It handles SetDevicePropValue through write, which returns the response code and the code the change is reported under. It exposes set and reportedCode, and the alias table moves in behind reportedCode. It holds no lock of its own; the device's lock guards it, as the comment will say. Deriving from BRX_Commu_PtpCodes gives it the code constants. The shutter's read-only view keeps its job under a new name, BRX_Commu_VirtualCameraShotSettings, and settingsNow builds it from m_settings.block().

For the saved form I want lines of text. One "block" line carries the settings block in hex. Each property worth keeping gets a line with its code and value, where isKept decides which properties count. Restore has to skip any line the camera would not take: an unknown code, a property that is not writable, a malformed value, and probably a block of the wrong length. Values could go through set, so that whatever a write changes besides also follows on restore. I still need to check whether that matches what a camera does at power-on.

Other changes follow from this. The device constructor becomes m_settings(productId). settingsBlock returns m_settings.block(). settingsState and restoreSettings forward to the new methods. The shutter switches to the renamed view. While I am moving per-product tables, the series intervals and the JPG-before-DNG product go into BRX_Commu_VirtualCameraProfile, as seriesIntervalMs and writesJpgFirst. The header drops its include of the shot type and of functional, and takes BRX_Commu_PtpCodes, QVector and the property header instead.

Tests should cover these points. Saving the state, restoring it into a fresh camera of the same product, and saving again must give identical text. A changed aperture must survive that round trip. Junk lines, unknown codes and read-only codes must be ignored without disturbing the lines that are valid. A write to an alias code must store under the read code and report under the changed code. Reading a code the product lacks must return an error response and no data.